Bowed strings already render several voices side by side on AVX2 machines. Strings struck, plucked, blown or otherwise driven by the internal exciters still render one voice at a time, so a patch with many such voices costs far more than it needs to. I want a multi-voice render for driven strings, with a per-voice increment, that gives the same output as rendering each voice alone. It should also have a plain per-voice reference to test against, and keep the single-voice path for machines without AVX2 and for small voice counts.

Today `renderResonatorBlock` works through a voice in runs of `kResonatorRun`. For each run it copies the voice's `ExciterState` into a local, fills a `drive` buffer from it, writes the state back, and then lets the body take the whole run. The drive comes from the bow's velocity, from one of the internal exciters chosen through `exciterRun<kExciter>`, or from the external input. For bowed strings there is an AVX2 path, `bowedStringsLanes`, which ticks up to `kStringLanes` strings together. Driven strings have no such path, so each voice goes through the whole per-sample body alone.

The exciter never hears the string it drives. That means I can fill each voice's drive for a run first and then tick all the strings of a group together. To use that from two places, I am moving the per-run excitation out of `renderResonatorBlock` into a helper, `exciterDrive`. It takes the voice itself and an input pointer already offset to the run's start. Each branch keeps its own register copy of the state and writes it back, so the single-voice path still behaves as it does now. I could have kept the copy in the caller, but then the lanes path would have to repeat it. The helper is cleaner.

One consequence follows from this. `exciterRun` will now be handed the voice directly rather than a local copy. If it worked through that reference, every field would be stored and reloaded each sample, because `drive` might alias it, and the noise and breath filters would stall on those stores. So `exciterRun` has to make its own copy after the envelope run and write it back at the end.

The lanes function sets up each string's loop state, its `drivenGain`, and the gain from `exciterStringGain` once. Then, for each run, it fills an interleaved `excitation[t][l]` from each voice's drive and calls `tickStringLanes`. I zero the excitation array so that lanes beyond `count` in a partial group tick on nothing. A `static_assert` ties `kStringRun` to `kResonatorRun`, since the drive buffer is sized by the latter. The input is passed as null, because these strings are driven internally. Whether `tickStringLanes` needs anything more from driven settings than it does for bowed ones still needs a look.

Dispatch mirrors the bowed path. The default target loops over `renderResonatorBlock`. The AVX2 target does the same below a threshold and otherwise splits into groups of `kStringLanes`. The bowed path currently hard-codes `count < 2`, so I am replacing that with a shared `kStringLanesFrom`, which has to be defined alongside `kStringLanes`, probably in the header. The old comment about one string filling one lane of eight goes with it. The header also needs the new public entry and the plain reference declared. One edge I still need to check: `renderResonatorBlock` returns zeros for a silent voice, but the lanes path has no such check. I should confirm that callers do not pass silent voices, or that ticking them is harmless. Callers must also only send string-model, non-bowed voices here.

A test should compare the lanes render against `renderDrivenStringsPlain` for every internal exciter type. It should use counts just below and at `kStringLanesFrom`, exactly `kStringLanes`, and a count that leaves a partial last group, with different increments per voice. It should also use an `n` that is not a multiple of `kStringRun`, and run across several blocks so that the exciter state written back between runs is exercised. The existing single-voice and bowed outputs should stay unchanged.